The stock card's "give code" button builds the next stock code itself from the settings row's counter and prefix, with no regard for which till it runs on. Numbering should follow the shared rules, including a till's own series where one is configured, so codes stay consistent and don't collide.

Right now bKodVerClick puts T_Ayar into edit, reads N_STOK_KODU, adds one, writes it back and posts. It then sets STOK_KODU on Q_Stok to M_STOK_KODU followed by the number. That is a read-modify-post on a dataset row the window happens to hold. It knows nothing of the till name in Kasa, and it repeats logic the data module should own. The data module is gaining nextNumber(Counter), with nextStockCode as a shortcut. It raises the counter in Isle, so a rollback gives the number back. It picks the settings row's series or the till's own series, and re-reads T_Ayar so the settings dataset shows the raised value.

I'm not patching the arithmetic in place. I'm having the window call DM->nextStockCode() and only write the returned string into STOK_KODU. The early return when eStokKodu already has text stays as it is, and so do the edit-if-needed on Q_Stok and the focus move to eStokAdi. Other windows that hand out numbers the same way probably need the same switch. I still need to look for them. Tests should check that the code carries the settings prefix when no till is set and the till's series when one is. They should also check that a rollback returns the number.